The code that decides how each column of the reduced system is stored is being reworked for speed. It now reads constraint rows in fixed stretches and in blocks of eight entries, and uses bit tests for zeros and non-finite values. The tests do not pin the behaviour this work must keep. A constraint row with at most n/4 nonzeros must be stored through its nonzeros, and one with more must be stored densely, wherever the nonzeros lie. A dense row that negates a column of F must share that column. A single infinity or NaN, in F or in a row, must make every column plain, while the largest finite values and subnormals must not.

Today `compressed_rows` collects each stored column's compressed entries into its own growing vector, and `fill_dense` zero-fills the whole block before writing slots one at a time. I am replacing both with tighter loops. `compressed_rows` will count entries, take a prefix sum and write everything into one array. The dense block will be gathered row by row and appended. The scan that decides whether a row keeps its nonzero positions will read the row in stretches, test eight entries at once through the OR of their bits, and ask again after each stretch whether it has passed the limit. Non-finite detection becomes an OR of exponent-plus-one carries into bit 63. Each of these has boundaries that a plain loop never had, and the existing `CompressedRows` tests only check one front-loaded column.

The first test pins the n/4 rule at its edges. I pick n = 1203, so limit = 300. That length spans several 512-entry stretches and leaves a tail of three entries past the last multiple of eight, so both the eight-wide test and the scalar tail are exercised. The cases are: exactly limit nonzeros spread every third entry and ending on the very last one, limit + 1 spread, limit packed at the front, limit + 1 packed at the end, and limit packed at the end. Putting the over-limit nonzeros at the end matters because an early check that stops reading at a stretch boundary would see too few of them. For each case I compare `compressed_rows().front()` against the exact nonzero positions, or against an empty vector when the row is not compressed. I check `stored_entries()` as n for F's column of ones, plus the nonzero count, plus n for a dense row, plus nothing for a shared one. I also check that `materialize(1.0)` returns the row entry for entry in column 1.

The sharing case is a row of all −1 against F's column of ones. It should add no stored entries and still materialize as −1 everywhere. That tells me the sign comparison, now done two lanes at a time, still finds the opposite match. The shared row's column is empty in `compressed_rows`, which the same expectation covers.

The second test covers finiteness. The exponent-carry trick is exact only if the boundary values are classified right. `max()` and `lowest()` have exponent field 0x7FE, which plus one unit does not carry into the sign bit. A subnormal has exponent zero, and it must also count as nonzero under the shifted-bits test. Infinity, minus infinity and a quiet NaN must all set the bit. I build n = 37 and k = 3. F holds a column of ones, a sparse column (every fourth row) and a small-valued band column, and the two constraint rows copy the sparse column and negate the band. The odd value goes at row n − 2, once in F and once in the industry row. That position is a zero of the industry row, so putting it there also tests that a NaN counts as a nonzero. `stores_plainly()` must equal the value being non-finite.

Both tests loop over named cases under `SCOPED_TRACE`, so a failure names the boundary it broke. The per-index `EXPECT_EQ` streams the index for the same reason. The file needs `<limits>` for the special values.

I am not testing timing here. These tests fix the outputs that the faster paths must reproduce. The rewritten `compressed_rows` indexes by `sparse_column − first_constraint_column`, so its ordering of rows within a column should be checked through the exact position vectors above.